When saving a game as PGN fails, the German message box shows the underlying reason in English, e.g. "Permission denied". The book builder's error boxes do the same. Users of this German interface should see the reason in German, as other messages already do.

In SavePgnGame the error text comes either from GameAsPgn or from AppendFileSafely or ReplaceFileSafely. It is pasted straight after a German lead-in such as "Konnte Datei nicht Speichern !". Those reasons are English strings, so the box mixes both languages. GermanReason already turns known English reasons into German through a table of regex rules, and it is used elsewhere. I'll run each error through it at these two call sites instead of writing German text inside the file layer, which should keep its English wording. The book builder command has the same problem with r.Detail in its CannotRead, CannotMove and CannotWrite branches, so I'll wrap those too.

A reason the table does not know probably passes through unchanged, which is acceptable. The table still needs rules for "cannot move X to Y: …" and for the "move N (SAN) is not legal" and "could not be played" errors. Tests should cover the move-file rule nesting a system error such as Read-only file system. They should also check that text already in German, like "Der Ordner … ist nicht beschreibbar: Permission denied", only has its system tail translated.